The tuning window's `applyTexts` looks up every caption by a bare number, for example `QText(1649)` or `QText(1640 + i)`. A reader cannot tell which string a widget gets without opening the language tables. Arithmetic on those numbers quietly relies on neighbouring strings staying adjacent in the table. The same bare numbers appear in other dialogs and in their tests.

Captions in this window should be looked up by meaningful names, so the code says what each widget shows. The window must display exactly the same texts as before in every language, including the tree items in the same order.

Right now `applyTexts` fills the group box titles, the two blocks of receive/transmit labels and options, the point and limit captions, the OK/Cancel buttons and the tuning tree, all from raw integers passed to `QText`. Some ids repeat: 1206 and 1223 each serve several labels. Nothing tells me that 1223 is "signalling" or that 1651 is a "kind" suffix. Two loops are the worst spots: `Option2[i]` uses `QText(1640 + i)` and `Label2[i]` uses `QText(1653 + i)`. That code only works while the table keeps those strings consecutive, and the code doesn't say so.

The need is readability, plus resilience to the table being reordered. The project appears to be moving to named `TextId` constants across dialogs; the copy dialog, optional features and printing code are getting the same treatment. So here I swap each literal for its `TextId` name, working from what each string means: `SetTuningFreqFirst`, `Receive`, `Transmit`, `TuningFreq`, `TuningValue`, `Frequency`, `Signalling`, `Kind`, `Step`, `Simulate`, `Decode`, `Ok`, `Cancel`. The tree nodes get names too, with the second child of the project group being `VoltageWarning` rather than some tuning-prefixed name. The `node` lambda already takes an int id, so it needs no change.

For the two `+ i` loops I could keep the offset arithmetic, written as `TextId::HighFreq + i`. But that keeps the hidden adjacency assumption and just hides it behind a name. It is better to spell the three ids out in small `constexpr int` arrays, one for the points (`HighFreq`, `MidFreq`, `LowFreq`) and one for the limits (`Min`, `Max`, `CurrentValue`), and index them. The loop shape stays the same and the order is explicit. Declaring the arrays as `int` assumes `TextId` members convert to int. That fits how `QText` and the `node` lambda are already called with them, but I should confirm whether `TextId` is a plain enum or a namespace of constants.

Edge cases are mostly about keeping the mapping exact. Each name must resolve to the same number the literal had. The "(MHz)" suffix, which is not a table text, stays a literal. The loop over `k` in {0, 4} still covers both blocks the same way. The OK/Cancel buttons are still hidden after their text is set. `TreeTest` is still cleared, rebuilt with the same keys "T", "T1"… "Q" and expanded. Since `applyTexts` likely runs again on a language switch, nothing about call timing changes.

Other code needs matching edits. The window's test compares each widget against `Text(n)`, and should use the same names, with its own point/limit arrays and expected tree structure, so the test reads like the code it checks. Sibling dialogs that share ids like `Ok`, `Cancel`, `Receive`, `Transmit`, `Decode` and `Channel` are converting too. That matters because a name defined once has to mean the same string everywhere.

The test has to pin down that every caption, summed suffix and tree item still equals the current-language text for its named id, across every language the parameterised suite runs. The tree needs three top-level items in the given order with their exact children and keys. It's also worth knowing, though not something this window's test can check, that each `TextId` name matches the number it replaces; a wrong mapping would show up as a caption mismatch.